The save path is stored twice. The program state keeps a separate folder and base name, and the batch runner gets the full path through its own hook. The two can drift apart, for example when a test changes only the folder. One authoritative save target is wanted so the runner, the pages and the tests all agree on where the package and its pictures go.

Right now ProgramState carries saveFolder and saveBaseName, filled from splitSavePath. BatchRunner::Hooks also has a savePath callback that returns the whole path string. Every caller sets up both, so they can disagree. The AFailedWriteIsReported test does exactly that: it points the path at a missing folder and then overwrites only saveFolder. Clearing the path for the empty-path check also touches only the hook's string. I'll fold these into one value object held in state.saveTarget. It is built from the full path and exposes folder() and baseName(). The savePath hook goes away, so the runner probably reads the target straight from state.

This file's startup test only changes its accessors. It should still check that the default folder is the run directory with a trailing slash, and that the base name is "csv" plus the digits. Elsewhere, the empty-path case goes through setSavePath(""), which still has to give EmptySavePath. The failed-write test can no longer split folder and file. Instead it makes pkg.csv a directory, so the write fails while the folder itself still exists. The benches and the other runner tests also need their old include swapped for the new header.